The parsed test-mode text is called a "spec" throughout the test engine: the struct, its parse function, the header and the variables that carry it. What it really holds are the arguments of one test run: w= or r=, size, counts, options and loops. The name should say that, and it should be the same in the parser, the test thread, the read test and the unit tests.

Today the parser fills a TestSpec from the last path component of the run's first source, and TestThread::Run passes it as `spec` into RunWriteTest and RunReadTest. This file's read test takes `spec` and reads only `spec.loops` and `spec.options`. "Spec" suggests a specification format, not the few parsed arguments it is. So I am renaming the struct to TestArgs, ParseTestSpec to ParseTestArgs, the header to engine/test_args.h, and each local or parameter from `spec` to `testArgs`. I keep plain renaming rather than a thinner parameter for the read test, such as passing loops and options on their own, because a uniform signature across the write and read tests is easier to follow. The read test's behaviour must not change: the same loop count, and the same early break on the first missing directory or unreadable file.

Everything that names the old identifiers has to move at the same time: the class declaration, the include and the header comment in the test thread header, the parser source, and the gtest suite names. A long condition in the parser also needs re-wrapping once the longer name pushes it past the line limit. The existing tests already cover what matters: parsed fields for both forms, and malformed text leaving `loops` untouched. They only need the new names. Any other includes of the old header still need a check.